The wardend end-to-end tests copy the example upstab.ini as it is, so the daemon's command server binds the fixed port that file names. Two test processes running in parallel, or a test running on a machine where the real service is installed and listening, fight over that port, and tests fail or interfere. Each test should give its daemon a UDP port of its own, so the tests run side by side and beside an installed service.

Today the WardendE2e fixture's setup copies upstab.ini, msg.ini, upsrc.ini and sched.ini from the examples into a temp install directory and writes a registry.ini into scratch. The daemon then binds whatever upsport the example upstab.ini names. That value is shared by every run and probably by the installed service, which causes the collision. I want each fixture to pick a port that is free at setup time and write it into its copy of upstab.ini under [upstab] with platform::ProfileWriteString. I'll also keep the value in a member, upsport, so tests that talk to the command server can target it.

To find a free port I open a UDP socket through platform::SystemSocketLayer(), bind it to kLoopbackAddress on port 0 and read back LocalPort. That is the usual way to get a free port and reuses the project's own socket layer instead of raw syscalls. It needs platform/sockets.h. The socket closes when the helper returns, so another process could grab the port before wardend binds it. That window is small and acceptable for tests. Any failure (no socket, bind error, LocalPort error) returns 0, and setup asserts the port is nonzero so a broken environment fails clearly rather than falling back to a shared port. The profile write is asserted too, so a silent failure can't leave the default port in place. A test should check that two fixtures can run at once, each daemon on its own port.